Several charge-run forms (finance charge, contract, QuickBooks post, bank deposit) each repeat the same check of their date fields: show the not-a-date error and move the focus. Behaviour should stay as it is, but one shared validation should serve them all, so the forms can't drift apart.

In TFinanceChargeForm::accept I loop over pairs of EditEffective and EditThrough with the dates already parsed by DateOfEdit. For each field that is not empty but whose date is invalid, I show InvalidDateText with the edit's text, focus that edit, and return. The QuickBooks post form has the same loop. The contract and bank-deposit forms spell it out again, and there some fields must hold a date, so empty is not allowed. The copies differ only in whether empty counts as valid, so the fix is one helper next to DateOfEdit and DateEditEmpty. It takes a list of edits and an allowEmpty flag that defaults to true.

The helper re-parses each edit rather than taking pre-parsed dates, which keeps the call sites down to one line. I still assign input.effectiveDate and input.chargesThrough before the check. Order matters: the first bad edit in the list gets the message and the focus, as the loop does now. The helper file needs the messages and date_helpers includes. A test should pin down four cases. An empty Effective or Through field passes. Text that is not a date reports that field. When both fields are bad, only the first is reported. With allowEmpty false, an empty field is rejected.